The snapshots sheet's build routine has grown into one long function. It does the title and intro text, the lock notice, the outcome box, the scrolling list of snapshots, the system section, the Done button and the final height calculation, all in one body. That makes it hard to read and risky to touch. Please break it into readable pieces with the same behaviour. Also, the list's width is worked out from a bare 48 that doesn't follow the sheet's padding metric. Make it follow the padding so the list height stays right if the padding ever changes.

SnapshotsSheet::build creates the page column with margins from Metrics::sheetPadding and spacing from Metrics::groupGap. It then adds widgets in order: the title and explanatory texts with the optional lock row, the outcome box when list.outcome() is set, a "snapper · N" caption, and a QScrollArea of snapshot rows. The scroll area's height is capped at listMaximumHeight. When list.system() is present it adds a "System" caption and systemBox. Last come a Done row and a fixed height taken from heightForWidth(sheetWidth). The scroll area's height comes from rows->heightForWidth(inner), where inner is sheetWidth - 48. That 48 silently duplicates the padding on both sides, so it drifts if the metric changes.

I'll keep build() as the place that decides the order and sets the final height. Three private helpers go under it. buildIntro takes the column and adds the title, texts and lock row directly, because that part adds several items, not one. buildList returns the finished QScrollArea. buildDoneRow returns the QHBoxLayout containing the stretch and the Done button, which still calls done_ when it is set. I considered having every helper take the column and add its own widgets. Returning a widget or layout is cleaner where there is a single item, though, and it lets build() read as the sheet's outline. The outcome box and the system section stay inline in build() since they are only a line or two each. The header needs forward declarations of QHBoxLayout and QScrollArea plus the three new private member declarations.

Order matters. The outcome box must still come after the intro and before the count caption. The System section must still sit between the list and the Done row. The fixed height must be computed only after everything is added, or heightForWidth would under-measure. Replacing 48 with 2 * Metrics::sheetPadding only gives the same inner width if sheetPadding is 24. That probably holds because the 48 was meant to mirror the margins, but I should check the value in Metrics. If it differs, the list's fitted height changes slightly, and that would be the correct behaviour anyway. buildDoneRow takes the list but may not need it. I'll leave the parameter so it has the same signature as the other builders.

A test should build a sheet with and without an outcome and with and without a system entry. It should check that child order stays the same and that the objects named "snapshotsTitle" and "snapshotList" exist. It should also check that the list height never exceeds listMaximumHeight and matches the rows' heightForWidth at the padded inner width, and that clicking Done invokes the callback.